The command dispatcher in the word host builds and drives the LibreOffice office itself, so its request handling cannot be exercised or tested without a real office. The dispatcher should work through an engine it is given. The host should still start LibreOffice only when a request first needs it.

Today serveClient builds a CommandDispatcher from the PrivateFolder alone. The dispatcher knows about Office and WarmUp directly. The dispatcher is being reworked to hold an abstract Engine, started lazily through an EngineStarter that receives a fresh "profile-" subfolder. So the host's entry point now has to say which engine to start. I pass a lambda that builds an OfficeEngine from Office::defaultProgramFolder() and the given profile folder. That keeps the serving code, not the dispatcher, as a place tied to LibreOffice. I could hand over a ready-made engine instead, but that would start the office before any request arrives. The starter keeps startup lazy and lets tests pass a fake.

I add the OfficeEngine include. The render tool makes the same switch from Office to OfficeEngine. A test should check that a dispatcher built with a fake starter calls it at most once, only when an engine-backed request comes in, and never for "hello".